The installation records its changes through a process-wide recorder. RunSetup installs it around the wizard's message loop, and the installation run installs it again around itself. Whether a change gets recorded therefore depends on hidden global state. Every change point (registry keys and values, shortcuts, registry imports) should instead receive the recorder it writes to directly. The setup entry should no longer install or clear a process-wide one.

Today RunSetup attaches the journal to wizard->changes and then calls install_log::SetCurrentRecorder(&wizard->changes) before showing the wizard. It resets the recorder to nullptr after the message loop ends, and again in the exception handler before ui::ReportException. The run code does the same thing with a scoped RecordingThrough. Tests such as the registry-import one have to set and unset the global around a single call. Because of this, any code that forgets to set the global records nothing, and tests are coupled to each other through shared state.

The other path the code suggests is to keep the global and simply guard it better. I prefer to remove it entirely and pass a ChangeRecorder& to each change point: RegistryKey::Create, CreateShellLink, RecordRegistryImport, and WriteUninstallEntry. Once that is done, RunSetup has nothing to install or reset, and the exception path no longer needs its reset either. The journal wiring through SetJournal stays as it is. Each caller of those functions needs a check that it now passes the change layer. Tests should confirm that a change made through a passed recorder is recorded, with no global set anywhere.